FreeNames can call a target name "certainly free" when the file system will treat it as an existing name. It ignores only case, via Qt's case folding, so a precomposed "é" and a decomposed one, or NTFS's upper-case matching of dotless ı with I, go unnoticed. The move then fails and the whole batch drops to real lookups. Listing also goes around the FileSystem abstraction, so fault injection cannot reach it, and it keeps full folded strings for big folders. Names should be matched as loosely as any file system matches them, through the FileSystem interface, and more cheaply.

Today CertainlyFree counts lookups per folder. Once a folder reaches kListAfter, it calls ListFolderEntries on FolderPart(path). That builds a QList<FolderEntry> with a full joined path and a kind for every entry. It then stores FileNamePart(...).toCaseFolded() of each into a QSet<QString>. Queries and NoteTaken compare case-folded file names. Case folding alone is the weak point. ext4 casefold and Apple's file systems compare decomposed names, and NTFS compares by upper case. So two names that differ only in normalisation, or in ways that upper-casing joins, look distinct here but collide on disk. A false "free" is not data loss, since the move never replaces, but it fails the item and forces Distrust() for the rest of the batch.

I want one key that every file system's idea of "the same name" maps to. That key is NFKD, then toUpper, then toCaseFolded, then NFKD again, because case mapping can compose. This is coarser than any single file system, and that is the right direction: a spurious match only costs a real lookup. Doing that chain per entry is expensive, and most names are ASCII. So I add a fast path that hashes four UTF-16 units at a time. It folds A–Z to lower case with a lane trick and gives up on the first unit at or above 0x80. The trick matters only if it agrees with the slow path. For ASCII input the full chain yields lower-case ASCII, and the fast path ORs 0x20 only into A–Z, so both reach the same words and the same mix. A non-ASCII name whose decomposition ends up pure ASCII also hashes like its ASCII twin. Zero-filled tail lanes are ASCII and not letters, so a short tail is harmless.

I store only a size_t hash per name rather than the folded string. A collision with a listed name only sends that target to a lookup, which the header comment must now say. That cuts memory for large folders and avoids building full paths at all.

Listing should go through FileSystem so the fault-injecting wrapper can fail it. So FreeNames takes a FileSystem& in an explicit constructor, and I call fs_.ListNames with a callback. The platform side gains a names-only listing that streams decoded names without joining paths. The callback streams entries, so a listing that fails halfway would otherwise leave partial hashes behind. I fill a copy of folder.names and move it in only when the listing reports complete. On failure I reset lookups to 0 as before. Every place that constructs FreeNames needs the file system passed in; those call sites still need a look.

FolderOf now takes the folder view directly, and I compute FolderView once per call. The file name is then the rest of the path past the folder part, so there is no second split.

Tests should check these cases. A precomposed and a decomposed "é" are not free against each other, and neither are I and ı or differing ASCII case. A noted target is not free afterwards. An injected kListNames fault returns false, leaves the folder unlisted, and lets a later retry list it. An ASCII name and its non-ASCII-normalising equivalent hash alike, for example a fullwidth letter against the ASCII one. Names of lengths 0 through 5 should exercise the tail handling.